The main window's tests leave much of its visible behaviour unchecked. Nothing pins how Enter and keypad Enter act on buttons, options and the text panes, or the Tab order through the controls. Nothing checks the About box's owner, icon, title, text or its Chinese OK button, or that a failed allocation is reported in Chinese rather than as "std::bad_alloc". The setup code that loads, shows and activates the window and logs message boxes is also written again in each window test file. I want these behaviours covered and the setup shared, so regressions in keyboard use and messages get caught.

Today this file sets up its own fixture. It loads Form1, shows it, waits for it to become active and keeps a MessageBoxLog. It fetches panes by name and clicks buttons with QTest::mouseClick on a QPushButton. The file-commands tests build the window again in their constructor and keep their own message log, their own click helper and their own Text() helper. I want to add more window-level tests, and I do not want a third copy of that setup. So I am moving the fixture into the shared widget-input header. It gets a templated Find by object name, a Click that goes through QAbstractButton::click(), and the Text() helper. This file and the file-commands tests can then both derive from it.

Click has to accept a QAbstractButton and not only a QPushButton, because the Tab test clicks Option2, which is a QRadioButton. Calling click() also makes the helper independent of where a button sits on screen. With Find generic, the pane lookup becomes a small Pane() helper on the parameterised fixture. The quit test can simply call Find<QPlainTextEdit>("txtF").

For the pane table, I am dropping the clicks and times columns and the two rows that used them, ConvertingTwice and MillionCharacters. The rows then compare PaneText directly against the char16_t literals, and the block count comes from QStringView::count. That keeps the typed-and-pasted cases readable. Whether the repeat-conversion and length guards still hold somewhere else needs a look before I let them go.

The new tests are these. An Enter table checks that Return and keypad Enter on cmdAbout open exactly one box, and that Return on Option2 checks it. It also checks that keypad Enter in txtF, sent with KeypadModifier, only adds a line and opens nothing. That last row matters: it shows no button acts as a default one, so the pane keeps the key. A Tab walk from the starting focus checks ten stops, "cmdAbout", "cmdExit", "txtJ", "Command1", "Command2", "Option1", "cmdF2J", "cmdJ2F", "txtF" and back to "cmdAbout". Frames and the label are skipped, only the checked option of the group is visited, and a pane gives up focus rather than taking a tab. After clicking Option2, Option1 must be unchecked, which shows the two options form one group.

The About test installs Qt's translations first. It then expects one box whose parent is the form, with the Information icon, title "Tavrel", the text built from the contact macros with \r\n line ends, and a single button reading "确定". To assert parent and buttons, ShownMessage has to record them. MessageBoxLog will collect each button's text and the box's parentWidget() before closing it. Its comment should also say it notes modal boxes, since it looks at activeModalWidget().

Last, ShowFailure given a std::bad_alloc must show "内存不足，无法完成这项操作。" and not the library's what() text. That test needs no window, so it is a plain TEST with its own MessageBoxLog and a null parent. The file-commands tests pick up the shared fixture too. Their renamed recorder becomes messages, and Entries() now compares against a signed count. I am also folding their cancel test and the single-file-after-batch check into one test, since both drive Command1 and Command2.